Making the main window dark happens only after the application has launched. By then widgets already exist, so GTK loads the theme a second time in its dark variant. We want the app to use the dark theme from the start, with the theme loaded only once and not reloaded on a later request.

Today `Window::setDarkAppearance` unconditionally sets `gtk-application-prefer-dark-theme` to TRUE on the default `GtkSettings`. That happens once the application has launched, after widgets exist, so GTK reloads the theme to switch variants. Setting the property again when it is already TRUE probably triggers another reload too. I want the preference applied before the first widget is created, in `MainInterface::loadStartPage`. It can't be a `Window` method, because no window exists yet. So I make it a free function, `preferDarkAppearance`, declared in the platform window header, and `setDarkAppearance` simply forwards to it.

The later call after launch stays in place. To keep it cheap, the function first reads the property with `g_object_get` and sets it only when it is still FALSE. If `gtk_settings_get_default` returns null, for example with no display yet, it returns quietly. A test should check that a second call leaves the property TRUE without setting it again.